Building the mode-matching matrix in calc_mata gets slow when there are many Floquet modes, because each Floquet term is summed explicitly in blocks. When the Floquet count is large, we want a faster far-Floquet summation path instead, with the small-count path kept as it is.

Right now calc_mata sizes a scratch buffer yv of nw times min(nf, floquet_block), then goes over all nf Floquet modes in chunks of floquet_block. For each mode it reads fss_modeflo_y[m0 + m + 1].y1 and builds the nw-by-nw result sm from the integrals in fss_integrals. That cost grows with nf. I plan to add a separate routine, far_floquet_sum, in its own header, plus a predicate far_floquet_applies(nf) that decides when it is used. When it applies, it writes sm straight from x, and the block loop runs zero times because its bound becomes zero. The yv buffer is then sized to zero so it holds no scratch memory it will not use. I branch on one bool instead of adding a second loop, so the existing path stays the same when the predicate is false.

The far routine will probably want to cache things derived from the integrals. So calc_integrals now bumps a generation counter, readable through integrals_generation(), and the cache can check it to avoid reusing stale data. Tests should check that sm from the far path matches the blocked sum within tolerance near the threshold, and that a second calc_integrals call invalidates the cache.